The trim preview freezes the interface whenever the user seeks. Dragging a trim handle, stepping frame by frame or seeking while the clip plays stalls the window: the preview's player lives on the GUI thread, and a seek makes GStreamer flush and wait for its streaming threads. The preview should stay responsive through seeks and playback. A seek should become the playhead at once, and position reports that arrive late must never move the playhead back behind a seek just asked for. Playback should still stop exactly at the forward bound, and destroying the preview while it plays must end cleanly.

Today PreviewPlayer owns a QMediaPlayer, a QVideoSink, a QAudioOutput and a QTimer, all on the GUI thread. isPlaying and frameSeconds query the player directly. armStop and stopAtBound use m_stopTimer to halt playback at the forward bound. A seek on that player flushes the GStreamer pipeline and blocks until its streaming threads settle, so every exact seek from a handle drag or frame step stalls the event loop.

I'll move the media objects onto a QThread that the PreviewPlayer owns, inside a private nested class, Engine. The GUI-side object keeps its public shape, which the trim surface and widget rely on. It caches what the player thread reports: status, playing state, frame length and position in milliseconds. isPlaying and frameSeconds then become plain reads, and frameSeconds starts at kDefaultFrameSeconds, 1/25 s, until the stream's rate is known. I could keep the player on the GUI thread and make seeks asynchronous, but the flush wait sits inside the backend, so only a different thread keeps it off the event loop. The bounds-stop timer goes to the engine as well, because it must act on the player itself. setReverseEnd therefore stops being inline: both bound setters update m_item and then pass the bounds across with sendBounds.

Stale reports are the subtle part. While playing, the engine queues position reports into the GUI event loop. If the user seeks to 7 s, reports queued earlier would drag currentTime back. So each request that moves the playhead raises m_serial and passes it along. The engine stamps each position report with the newest serial it has taken, and the GUI drops reports with an older serial. seekExact sets the cached position to the target at once. Reports also carry a generation, bumped on each open, so results from a previous file's load or decision are ignored. That covers decided, positionReported, playingReported and frameSecondsReported.

For teardown, the engine has to be deleted on its own thread before the thread quits, and the destructor must wait for it. That has to hold even mid-playback. The video sink now lives on the player thread and frames leave it from GStreamer's threads. FrameView probably has to convert frames off the GUI thread and expose something like counters for received and painted frames, so the screenshot test can wait for the newest frame to be painted rather than any paint. That still needs checking against how FrameView connects to the sink.

A test should open a ready file, play, and let several frames pass without pumping the event loop, so position reports pile up. Then it seeks to 7. It should check that currentTime is 7 immediately, and that while pumping until the playhead passes 7.3 it never drops below 7 and playback continues. It should also let the player be destroyed while playing. The existing forward-bound and seek-colour tests should keep passing unchanged.